Cutting a large image should also write a checksum file next to the pieces, and the copy will move data in larger blocks to keep up. Larger blocks must not cost sparseness: pieces that are mostly zeros should stay holes on disk, not fill up.

Today `BlockKopieren` reads in units of `Blockgroesse` and passes each unit to `blockAusgeben`, which leaves an all-zero unit as a hole. Once the copy buffer and its size come from the checksum object, a read block may span many `Blockgroesse` units. If the whole block became the unit for the zero test, one nonzero byte would force every zero around it to be written. So I scan each read block in `Blockgroesse` units, skip runs of zero units, and write each run of data units in a single call. A trailing hole still needs the file length fixed afterwards.

The 5 GiB test has to change in two ways. The target folder now holds one more file, the checksum file, so it expects `anzahl + 2` names. For each piece that holds a mark, `st_blocks * 512` should be at most 64 KiB, since only the 32 KiB around the mark hold data. I probably reuse the `st` declared earlier in the test.